In a normal run the polling engine never gets a printer: one is created, and the configured print port tested, only when a test supplies them. Alarms therefore never reach a configured serial printer outside tests. The engine should create its own printer and check the configured port the same way the rest of the program does, so that events are printed in real runs and end-to-end tests.

Today PollingEngine::Load builds m_printer only through m_seams.newPrinter and gates port setup on m_seams.testPrintPort. When no seam is set, m_printer is null and nothing is printed. I want Load to call EnginePrinter::New() directly. I also want it to test the port through Config::TestPrintPort(prt), which counts an empty port as working, opens and closes the port, and shows the critical message on failure. A port that fails stays unconfigured. I test the port before checking m_printer, though when no printer object can be made Config::TestPrintPort raises before it opens the port, so the operator is not told about a bad port then. I won't keep the seams as a fallback: that split is exactly why the real path never printed. Whether anything else still uses those seams needs a look. The port/settings split on the first colon stays as it is.

While here, ReinitTraceLine builds the same station-style line as the other station entries: date, time, word, starred id, SYSTEM, kind, state. TraceRecord is gaining a shared stationLine builder, so I use that and add only the starred Common and Specific fields. The end-to-end test should pin down that alarms from modules reach the month's history file and a serial pty printer, and that the program keeps running.